The surface definition file's keys are written out in several separate places: the loader, the checker, the writer, and the checker's nearest-key suggestion list. Each place has its own copy, and the copies can drift apart. The "did you mean" suggestion should draw on the same single description of the format that everything else uses, so that it never suggests a key the format lacks or misses one it has.

Right now nearest_key walks dravost::surface_file_keys, a plain array of C strings. It folds each entry to lower case and keeps the one with the smallest edit_distance to the folded input. The other code that understands the format is moving to a single table in dravost/definition_format.h, where each entry carries a name, a role, a value kind and a meaning. If this function stays on the old array, it keeps a second list of keys to maintain.

So I will iterate dravost::definition_keys. Each entry's name becomes a std::string, which feeds lower_ascii and is the value stored as best. The tie-break must not change: only a strictly smaller distance replaces the current best, so the first entry in table order wins. That means the table's order now decides which suggestion appears when two keys tie. The includes of settings_text.h and surface_file_keys.h are dropped here. Whether surface_file_keys.h can be deleted entirely still needs a check, because other users of it may remain. A test should pin down that a misspelled key such as "base-lot" suggests "base-lon", that case is ignored, and that the suggestion keeps the table's exact spelling, for example "POS".